In the AlgorithmType3 reverb, the early taps and the loop's decay filters are handled one element at a time: each tap does its own interpolated read from separate left and right input lines, and each line has its own decay filter object. This per-sample scalar work is costly. The aim is for them to run as lanes that vectorise, with the sound unchanged.

Right now AlgorithmType3 holds two ReverbDelayLine members, inputLeft and inputRight, plus a std::array of ThreeBandDecayFilter, one per line. In process, every tap calls readLinear on each input line with its tap delay, weights the result and adds it to a running sum, so all the reads and the sums are mixed together in one loop. The decay filters get reset in a loop too. Other algorithms are already moving to lane-based helpers: EarlyTapLanes for input taps and LoopDecayFilters for the decay filters. I want the same here so the compiler can vectorise the taps.

In the header I replace the two input lines with EarlyTapLanes<numTaps> input, and the filter array with LoopDecayFilters<numLines>. Then the source has to follow. prepare resizes input. setSize passes the left and right tap delays to input.setDelays once they are computed. reset clears input and decayFilters in one call each. process reads all taps at once, weights them per lane, and then sums them in tap order, which should keep the sums matching the old ones. A test should check that the early output and the decay tails are the same as before, including right after setSize and after reset.